Passing None where a Column or DType is expected fails in different ways depending on the entry point. Frame.add_column(None) is rejected during argument matching, while a None dtype hint in Frame.from_dict fails inside the cast. All of these should raise the same RuntimeError with an empty message, so callers can handle them one way.

Frame.add_column takes a const Column&, so pybind11 probably rejects None during overload matching with a TypeError. In from_dict, py::cast<DType> on a None hint throws inside the conversion, probably a reference-cast error, which surfaces as a RuntimeError. The column methods cast self with cast<const Column&>. I want one rule for bound-class arguments. I'll take them by pointer so None passes matching and arrives as nullptr. The shared require helper then throws py::cast_error with an empty message, which reaches Python as the RuntimeError, or returns a reference.

I'll use require in add_column, the from_dict hint cast, numeric_view and to_numpy_bool so the rule is applied the same way everywhere. For the self casts, None is probably unreachable, so nothing changes there in practice. Tests should check that add_column(None) and from_dict with a None hint both raise RuntimeError with an empty message, and that valid columns and hints behave as before.